Descriptor cleanup is written out by hand in several places: the chart loader and the whole-file writer each keep their own small closer. An upcoming piece-by-piece export of the interpretation texts needs the same thing again. All of them should share one self-closing file descriptor. It must also report a failed close, because a write error or a full disk may first show up at close time.

Today the load routine holen uses a local DescriptorCloser struct, which it has to reset by hand after closing early. The file writer has its own Descriptor struct with a release() method. Neither one tells the caller when close fails. For writes that matters, because NFS and quota errors often surface only at close. I'm putting one Descriptor class next to the existing File alias in the io_error header. It is move-free and non-copyable, has get() and an explicit bool test for fd >= 0, and a close() that gives 0 or the errno value. I'm not using a unique_ptr with a deleter like File does, because an int descriptor isn't a pointer and close() has to return the errno.

close() must mark the descriptor as closed before calling ::close, so the destructor never closes it twice, even when close fails. Calling close() again should return 0. Tests should check that a write which fails only at close gets reported. I'll also map EDQUOT and EFBIG to the out-of-memory text. After that, holen, write_file_whole and the new FileAppender switch to this class.